The name-generator lambdas for the parameterized test suites call their parameter `info` in some places, and other suites name it differently. We want one short, consistent name for that parameter across all the parameterized tests. That way the suites read alike, and later edits stay uniform.

In this file, the name generator for the edge-text suite takes a `testing::TestParamInfo<TEdgeTextCase>` named `info`. It builds the case name from `info.param.weighted` and `info.param.text`, prefixing "Weighted " or "Unweighted " and passing the result through `TestName`. The same pattern appears in the other parameterized suites: the graph-kind combinations, the window-title cases and the help-page paths. I want every one of them to use the same short name, `c`, which also matches how the table-driven cases name their case elsewhere.

This is a rename only. The lambda body stays the same apart from the identifier, so the generated test names, and therefore any filters or reports that depend on them, stay exactly as they are. I am not touching the parameter type, the `TestName` helper or the case table. No new test is needed. The check is that the suite still compiles and lists the same instance names as before.